The include blocks in the style sheet sources follow no single order. Qt headers come first, and this file's own window header sits in the middle of the project list. I want one consistent order so that each file shows clearly which header it implements, and so that a header which fails to compile on its own is caught.

Right now this file, which implements the Style Sheets handlers on TForm1, opens with QComboBox, QLineEdit and QRadioButton. After those comes an alphabetical block of project headers, and editor/window/cwrenfold.h falls in the middle of it. TForm1 is probably declared in cwrenfold.h, so that header is the real primary include here. Because Qt comes first, any missing include in cwrenfold.h is quietly covered. I'll put cwrenfold.h first, keep the remaining project headers alphabetical, and move the Qt headers to a final group. The cdlgCSS source and the toolbar test get the same layout: the primary or fixture header, then project headers, then Qt.

Nothing should behave differently, so the test is a clean build of every file I reorder. The risk is that cwrenfold.h, or a project header, has been relying on a Qt type being declared earlier. If that happens, the fix is to add the missing include inside that header, not to restore the old order. I still need to check that no other file depends on this ordering.